zelgrep needs tests that pin down three behaviours users rely on.

First, each line must behave as a text of its own. Anchors, word boundaries, lookbehind and \G must not see the neighbouring lines. Reported positions must count from the line's start, and an empty line must still match ^$.

Second, large input with multi-byte UTF-8 characters must come through whole and correctly counted, and a truncated final character must be rejected with status 2.

Third, a runaway pattern must stop at the step limit and name the file and the line where the attempt ran.

The grep front end already has tests for output forms, statuses, errors and help. Nothing yet holds down how a line relates to the whole input, or what happens on big streamed input. Line handling now works on windows over the full decoded text rather than on copied strings, and standard input is decoded piece by piece. So these properties need tests before anyone relies on them. A window could easily leak: a lookbehind or \G could read across the newline, or a JSON index could come out relative to the whole text.

For the line cases I use one small text, "ab\n\nxab\nb\n", with a table of argument sets and expected output, all status 0. "-n ^$" must report line 2 as empty. "-c (?<!a)b" must count only the lone "b" on line 4. "\Gb|^x" must match at line 3's x and at line 4's start, which shows \G sits at each line's own start. The JSON rows pin 1-based indexes within the line, zero-length matches on the empty line, and groups given as [start,length] relative to the line.

For large input I build 100000 lines of "ab", a three-byte character and a four-byte one, then a final "last" with no newline. That way decoder pieces will almost certainly cut characters in two. Both per-line counting and --whole counting must give 100000. Appending a dangling two-byte prefix of a three-byte sequence must give status 2, so an open sequence at end of input is an error and not silently dropped. The piece-boundary decoding itself is checked in the UTF-8 tests. Here I only need the end-to-end result.

For the runaway case, "(a+)+\1b" against a thousand a's followed by "!b" blows up under backtracking. I put a harmless "b" line first, so the runaway sits on line 2 and the error must carry ":2: ". The expected message is "zelgrep: (standard input):2: 照合の手順数が上限<10000000>を超えました", with status 2. I run it both in line mode and with --whole -c. The whole-text search must still map the failing position back to a line number instead of omitting it.